Today the game forgets everything when it closes. Key and pad assignments can only be changed from code. The window always opens at 640×480 wherever the system puts it, and there is no full screen. Players want a settings menu with a key assignment dialog that works in any game state, even mid-race without the race clock running on. They want F11 to toggle full screen and restore the previous window, maximised or not. Keys and window placement should survive restarts in a per-user config file. Any unusable lines in that file should be reported, not silently dropped.

The window today has a game menu and a help menu, takes its bindings through setBindings, and is shown by main with a plain show() after resize(640, 480). Nothing is read at start and nothing is saved in closeEvent. Layout for a new size lives in resizeEvent. For the title it resizes mainCanvas_ and redraws. For a race it refits the viewport and stretches the instrument panel along the bottom. The lap and result panels are only positioned once, in raceStarted, so they are centred for whatever size the client had at that moment.

For full screen, resizeEvent is the wrong hook. The client area changes size for reasons the main window's resize does not capture in order, such as the menu bar or the switch to full screen. Under a window manager the window's own resize can also arrive before its client area's. So I install an event filter on client_ and react to the client's own resize in a clientResized helper. The panel geometry moves into placeRacePanels. raceStarted then creates the panels at a dummy origin and calls it, and resizes reuse it, so the lap and result panels stay centred too.

A new settings-file module supplies parsing, loading with a backup of a file that had problems, and saving. The window keeps a pointer to it, null in tests so nothing is read or written there. showWithSettings applies the bindings, restores the placement and shows the window. It prints the problems on the terminal and puts them in a box that does not block the game. saveSettings runs in closeEvent and after the key dialog's OK. Geometry should be the normal geometry, not the maximised or full-screen one. Toggling full screen has to remember whether the window was maximised, so it can return there.

The key dialog can open during a race, so the clock must hold while it is up. Keys held when it opens must be released, or the car keeps accelerating after it closes. Tests need the new menu entries in order with their shortcuts: 設定(&O), キー設定(&K)..., and 全画面表示(&F) on F11. The subprocess quit test now writes settings on close, so it needs XDG_CONFIG_HOME pointed at its temporary folder. The end-to-end test should wait out its pending poll before its state goes away.